When a PACE chip rejects the key derived from the MRZ, the access failure only shows a generic "GENERAL AUTHENTICATE: <error>" message. It should say plainly that the MRZ key does not open this chip, the same way a BAC refusal is named, so users can tell a wrong MRZ from other faults.

Today noteRefusal ignores OK results. For anything else it stores the command name and the error message in fLastRefusal, falling back to tagErrorTypeName when the message is empty. Its comment talks about 63 00 to "the last step", but nothing acts on that status word. So a PACE chip that answers 63 00 to GENERAL AUTHENTICATE produces a generic line and never says that the key is wrong. I will check for that exact case: the command is "GENERAL AUTHENTICATE", error.error is tetResponseError, p1 is 0x63 and p2 is 0x00. When all of these hold I store a fixed sentence saying the MRZ key does not open this chip. I compare the command through std::string_view so the const char* is compared by content, not by pointer.

Every other command or status keeps the generic path. A 63 00 on any other command is not treated as a key refusal. The PcscFaults tests are becoming parameterized by chip kind, with a refusal text per case. The test ARefusedKeyIsNamedWithItsMethod, given a different mrzKey, should check this wording for PACE and the existing wording for BAC.